Every test and the JSON import build a potential table by setting CategoryCount, ItemTotal and each category's FirstItem by hand. These copies can drift out of step and leave a table that is inconsistent. Appending a category should be one shared, bounds-checked step that keeps the counts and offsets consistent.

Today this CLI test fills the table by hand. It sets CategoryCount to 1 and ItemTotal to 1, then writes a whole PotentialCategory with the name bytes "\xFF\xFF", one item, share 25 and first item 0. The same pattern is repeated in the other potential tests and in the JSON importer's category step. Each copy has to keep FirstItem equal to the running ItemTotal. I'm adding a helper, AddPotentialCategory(table, k, itemCount), which checks the category limit, the per-category item limit and the total item limit. It returns -1 on failure and the new index on success. It clears the category and its item slots and advances both counters. All the call sites move to it.

The name can't be passed in, so this test adds the category first and then copies the non-Big5 bytes into Categories[0].Name. The item name "ok" still goes in afterwards. The test's expected output stays the same. What it should pin down is that a valid, helper-built table whose category name isn't Big5 still shows as unnamed.